Savestates do not capture the patch manager's tail patches today. If a state is saved while the guest is inside a patched system call, the record of the pending tail patch is lost. After a restore, the emulator no longer knows to run the tail when the call returns, so guest state can quietly diverge from what a live run would produce. The installed tail patches should go into the savestate and come back on restore. A save with more than the savestate can hold should fail with a log line rather than drop records silently. A restore from a damaged or mismatched chunk should fail cleanly.

The patch manager keeps a static vector, fgTailPatches, of TailPatchRecord. Each record holds a count, a tail function pointer and a SystemCallContext: PC, next PC, trap word, trap index, an extra word, and two flags for whether the call came via a trap or via JSR A1. The manager also caches patch modules per library reference number, and a PC hook set probably depends on the installed tails. None of this takes part in the session's savestate today. The session is gaining SaveSavestate and LoadSavestate, and SystemState is getting its own chunk, so the patch manager needs a chunk as well, type 0x80.

The savestate layout is probed first and then filled, so the chunk has to be a fixed size. I'll reserve kMaxSavedTailPatches slots of six words each, plus a version word and a count word. Empty slots are written as zeros. If more than the limit are installed, the save logs a line and returns false, but it still writes the first slots so the buffer stays consistent. The session can then report the failure. Tail patches nest only as deep as patched calls do, so 16 should be plenty, but that bound is my own judgement.

I can't store the tail function pointer, because a pointer isn't stable across builds. The patch tables might also differ between the build that saved and the one that restores. On load I'll rebuild each context and ask GetPatchesForTrap for whatever tail that trap has now. The head it returns I throw away. The trap word and trap index fit in one word as two 16-bit halves. The two flags go into the low bits of another word.

Edge cases. A missing chunk returns true and changes nothing, which matches the contract in the header. A version mismatch, or a count above the limit, logs, marks the loader failed and returns false. A count field of zero would mean a tail that never fires on its last return, so I clamp it to at least one. Before reading records, load clears the library cache and the existing tail patches and resets gPatchRunning. A restore must not inherit leftovers from the running session. After the reads I check chunk->Failed() and return false if it is set. Otherwise I call RebuildPcHookSet so the hooks match the restored tails. On failure the session soft-resets, according to its header.

Elsewhere, the header needs the chunk type, the limit and the three declarations, and the session has to call probe, save and load in its savestate code. The file now needs <algorithm> for std::max, plus the Diagnostics and EmPalmOS includes. I'm assuming those provide Log and gPatchRunning, which I still need to confirm.

Tests. A round trip with a few tail patches installed should restore the same counts, contexts and flags. Each tail should resolve to the current trap's tail. A save with seventeen patches should return false while still writing a chunk of the probed size. A chunk with the wrong version or an oversized count should fail the load. A record saved with count zero should come back as one. A missing chunk should leave existing state untouched.